The comment in serve_local_file about returning 403 for files outside a document's folder tree calls the redirect question open. It says a "localhost"-form redirect might work if the engine follows redirects on custom schemes. We now know the answer for WebKitGTK 2.50, and the comment should record it so nobody revisits the idea.

serve_local_file refuses with 403 when the resolved path lies outside the document's folder tree. The comment above that check presents the 403 as provisional. It says a redirect to the "localhost" form would let the document show such files as images without reading them, "until that is proven" that the engine follows redirects on custom schemes. That wording invites someone to try the redirect later.

I've checked the behaviour on WebKitGTK 2.50. An image answered with 302 from a custom scheme fails to load. A fetch sees the 302 itself with its empty body instead of following it. So the redirect option does nothing there, and 403 stays as the answer for a settled reason. I'm only rewording the comment to state what was observed and that version. The lies_in_folder_tree check and empty_response(403) stay as they are, so no test changes.